Opening the port list freezes the window while every device is scanned and its group is looked up, which can take a long time. The list should drop down at once with the tooltips found so far. A port linked while the window is open should get its tooltip without the list being dropped down again.

Today ShowPortTooltips calls PortTooltips on the window thread each time the list drops down. That function scans the device tree and asks for groups, so the popup waits on it. The fix in the app code moves scanning off the window thread. The window watches the ports directory, keeps the tips found last, and applies them when the list opens. ApplyPortTooltips must clamp to the smaller of the combo count and the tips size, since a scan may lag behind the list. Because of that, the tests in this file can no longer read itemData right after showPopup. The tooltip may still be empty, or stale, until the background scan lands.

In the BadInput tests I replace each immediate read with the fixture helper PortTooltipOnceItIs. It polls through WaitFor until the tooltip reads the expected text, or returns what the tooltip holds at the deadline so a failure still prints the real value. I keep the expected strings as locals to avoid writing them twice. That covers the COM48 "no device behind it" case after the ports variable points somewhere new. It also covers COM2's arrow to the adapter before the adapter is pulled. The intent of these tests is unchanged; only the timing is tolerated.